When analyze closes gaps with a gap size, it adds join lines across the paper so that nearly closed shapes become separate regions. Those joins are only there to split regions. They were never drawn. After painting, rendering the sheet should show each join over bare paper in the colour of a region beside it, fully opaque. The painter's Composited view should show the same. A join must not appear as a pencil line, a hole or unpainted paper, because that leaves thin visible seams in finished frames. A regression test should lock this in.

Analyze accepts `--close-gaps` as a whole number 0..20. With a non-zero value, `MarkRegions` marks extra pixels that bridge small gaps in the pencil, and it can report them through a `GapJoins` out-parameter as `joins.pixels`. These pixels decide where one region ends and the next begins. They are still not part of the artwork. My concern is what happens to them later. The render path and `ComposeWholeFrame` probably treat a join pixel as line, either drawing it in pencil colour or leaving it unfilled because it belongs to no painted region. Either way a painted frame would show a thin seam wherever analyze closed a gap.

What I want is for every join pixel that lies on paper to take the fill of a neighbouring region. It should be opaque in the rendered Targa, and it should look the same in the Composited view, so the painter sees what the render produces. Join pixels that fall on real pencil already have a stroke under them. They should keep looking like line, and I leave them alone.

The fix belongs where joins are turned into output pixels, in the renderer and in frame composition. I need to check how the region file records joins and whether both consumers can tell a join apart from a drawn line. I prefer doing this at output time over rewriting the scan, because the analyzed drawing should stay as it was scanned. Picking a neighbour's colour is a little arbitrary. Which neighbour wins matters less than getting an opaque fill colour and no stroke.

The test has to run the real command line end to end. I generate the one-frame 320x240 "walk" sample at 100 dpi and analyze it with `--yes --close-gaps 5`. Then I list the regions and fill every one: region 1, the paper, as SHIRT and the rest as SKIN. That way every non-line pixel ends up with one of the first two sample colours. I assert the paint command has more than ten words so an empty listing can't slip through. Next I build a sheet, add the sequence, transfer picture 1 to level 0 frame 1, and render to `out/walk0001.tga`. To know where the joins are, I read the scan back and call `MarkRegions` with the same settings: the default line colour and gap size 5, collecting `GapJoins`. I check the render is 320 wide with four channels so the alpha test means something.

For each join pixel where the scan's grey value is 255, which means paper, I check three things. The rendered BGR matches one of the two sample colours. Rendered alpha is 255. The raster from `ComposeWholeFrame` in `ViewMode::Composited` also matches a sample colour, using the frame loaded with `LoadPainterFrame` and the colour set from `walk.col`. A `SCOPED_TRACE` with the coordinates makes any failure easy to locate.

Two edge cases matter. The first is joins that lie entirely on existing pencil: I skip them and don't constrain them. The second is a test that passes without checking anything. If a later change to the sample or to gap closing left no joins on paper, the loop would be empty, so I require the on-paper count to be greater than zero. The test also needs the new headers for stream parsing, colour sets, Targa reading and painter composition.